After importing an XMILE model, the next "XMILE-Modell importieren..." dialog opens in the old folder again, not in the one the model just came from. Importing several models from the same folder means browsing back there every time. The dialog should remember the folder of the last imported file.

XmileImportieren1Click passes lastDirectory_ to ChooseFile as the start folder but never updates it once the user picks a file, so the remembered folder stays wherever it was before. I set lastDirectory_ to QFileInfo(path).absolutePath() right after the empty-path check. Putting it before ReadXmileFile means a file that fails to parse still updates the folder. That seems right, because the user has already navigated there and probably wants to stay there to pick another file. A cancelled dialog returns early and leaves the folder unchanged. This needs the QFileInfo include.

I could also reuse whatever the other open/save handlers do to remember the folder, but I still need to check how they handle it. A plain assignment in this handler is the smallest fix. It is a UI path, so a manual check covers it: import from some folder, reopen the dialog, and confirm it starts there, including after an import that reports an error.